Several source and test files are not laid out the way the project's formatter would lay them out. Streamed test rows break at odd points, short lambdas sit on one line, and trailing comments in a run of comparisons do not line up. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters reviews and buries real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the face-composition test data rows, such as "standard" and "sleepy, doubting", wrap their streamed QTest values in places the formatter would not choose. In composeFace the row-copying lambda is on one line, and in the transparency test the trailing comments "a corner" and "the rim at the top" are not aligned with "the middle" on the next line. None of this is wrong as C++. It just differs from what the formatter emits, so any formatting pass rewrites it.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, before the current style applied. The formatter now fills lines up to its column limit before it breaks. In the "sleepy, doubting" row, which does not fit, it breaks after the call head. It puts lambda bodies on their own lines and aligns consecutive trailing comments. The same kind of drift shows up elsewhere: the command-line test rows, the icon loop in programIcon, the drawItemText call in LinkLabel::paintEvent, the long integer list in the face-selection test, and the overWhite lambda and pixel comparison in checkFace. All of those get reformatted together.

I would rather take the formatter's output as it is than hand-tune each spot. Tweaking the layout by hand would only drift again the next time someone formats a file. Exempting these regions with formatter-off markers would hide them from future passes, which defeats the aim. The column-aligned integer list the formatter produces looks a bit unusual, but accepting it keeps the tree stable under repeated runs.

The main thing to check is that no token changes. The values streamed into each QTest row, the lambda bodies, the comparisons and the comment texts must stay identical, with only whitespace and line breaks moving. For example, the row lambda must still copy a one-pixel-high strip of width side at row y, and mix must keep its rounding term. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.